The game server class has grown too broad. Besides slots, joining, countdowns, the tick and chat, it also runs everything to do with the master server: registering, announcing itself online, the periodic heartbeat, reacting to connection errors, and taking itself off the list at shutdown. It also holds the rules for player lists. That tangle makes the class hard to read and the master behaviour hard to test on its own. I want the master server's list and the lobby's player-list rules to live apart from the server, with no change in behaviour. A local single-player game must never be announced.

Today the Server constructor does the master work itself. It keeps masterServer_ and master_, and when usesMaster() holds it connects errorOccured to processMasterConnectionError. If publicPort() is above zero it calls registerAtMaster() and sendServerOnline; either way it then starts heartbeatTimer_ at timings_.heartbeatMs. The destructor registers if registered_ is still false, sends offline and disconnects. The source file also holds the colour constants and lobbyStatus(), which turns a reported Playing, Pausing or Spectating back into Waiting. All of this is separate from the game and makes up a large part of the class.

I'll move the master side into its own object, MasterAnnouncer. Server constructs it with the connection, the settings, settings_.port, settings_.publicPort and the heartbeat interval, and makes itself the parent. Its lifetime then stands for "being on the list": building it announces, destroying it withdraws. Rather than leave that to child cleanup, I delete it explicitly at the top of ~Server so the offline message goes out first. For a single-player game I pass an empty MasterserverSettings, so the announcer has nothing to talk to. The error slot, registerAtMaster, usesMaster and the four members go away. registered() moves out of line to ask the announcer. sendHeartbeat stays a public slot for now, and I still need to check whether anything outside calls it before it only forwards. The public-port setter has to hand the new port to the announcer too. The player-list rules move to LobbyRules in the same spirit.

Tests should pin down the following. Online is sent only when there is a master and a public port above zero. Heartbeats arrive at the configured interval. Destruction withdraws the server even if registration had not finished. A single-player server sends nothing at all. registered() follows the master's answer. Lobby lists still cannot set the in-game statuses.